The C++ sources no longer match the project's agreed formatting. Several lines run past the column width we now want, and the MFC message-map entries are indented by hand in a way the formatter does not keep. So every formatter run produces noise in files nobody meant to touch. Bring this dialog-skin file, and the other controls and tests, into line with the formatter's output. This is a whitespace-only cleanup and behaviour must not change.

At present `CDialogSK` wraps long calls at a wider width than we now want. The centred `BitBlt` in `DrawSkin` packs `backgroundWidth` onto its first line. The `LoadImageW` call in `SetBitmap` breaks right after `static_cast<HBITMAP>(`. The `ON_WM_LBUTTONDOWN`, `ON_WM_ERASEBKGND` and `ON_WM_SIZE` entries sit indented between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. The formatter does not treat those macros as a block, so it sets their contents flush left. The hand indentation is never stable. The same holds in the Slider, Pot, Meter, Label, TriStateLed and message-map test files. There, long `SendMessageW`, `BitBlt`, `EXPECT_EQ` and loop headers also need rewrapping, and Slider's empty constructor body collapses onto one line.

The code suggests another route: configure the formatter to recognise the message-map macros as block begin and end, which would keep the indentation. I'd rather accept the formatter's default output everywhere. That keeps the configuration simple and makes the whole tree reformat in one pass. Lines that already fit, such as the `StretchBlt` in the `Stretch` case, stay as they are.

Nothing semantic may move. Argument order and values in every rewrapped call have to stay identical, and the message-map entries stay the same set in the same order. No new test is needed. The existing message-map tests and the control rendering checks should still pass unchanged. The formatter should then report no further differences across these files.